In a parallel pass, nodes that were already failing when the pass starts are probed in plain table order. If one sits near the end of the table, its long time-out runs after the others and stretches the whole pass. Failing nodes should be probed first, so their time-outs overlap the healthy nodes' probes. Commits must stay in table order.

Today ParallelProbeSweep hands RunOrderedProbes the count, settings.Parallel and a set of steps. The workers take indexes strictly in ascending order through board.next, and the committer commits in ascending order too. A silent node at index 20 is therefore started last, and the pass ends only after its full MAXSecs time-out. The failing status is already in the table, and IsFailureStatus on the statusText tells me which nodes failed before. So I'll give the steps an early predicate and let RunOrderedProbes build a start order: early indexes first, the rest after, each group in table order. Commit order stays untouched.

The harder part is that the committer's stop condition relies on committed >= board.next, and that no longer means "never started" once the order is permuted. I need a per-index started flag instead. Workers must also skip order entries at or past board.end. A test should put a silent node last with a failing status and check that it was accepted before all 20 web probes had been.